The half-band FIR's dense-phase sums only use SSE2. That leaves AVX-capable processors underused in a hot path of the oversampling true-peak work. I want those sums to run faster where AVX exists, with output bit-identical to the SSE2 path and no change on machines without AVX.

Today the header declares the UpsampleWith and DownsampleWith templates, and the kUnrolledHalf constant of 16 lets Upsample and Downsample pick a compile-time unrolled instantiation for the 65-tap design. Every other design falls back to the runtime-half instantiation. Inside, DenseSums computes four outputs per call as two __m128d registers. Adding AVX inside that template would double the instantiations and tie ISA choice to compile-time flags. Instead, I move the kernels into a separate HalfBandKernels unit behind a function pointer, selected once per call by dense-tap count. That unit can also check whether the processor has AVX. The filter then fills a whole chunk of sums in one call, rounded up to a block of four. The templates and kUnrolledHalf go away, and the class comment now says four outputs per AVX register, else two SSE2 registers.

The AVX kernel must keep the SSE2 accumulation order, with its even/odd split and pairing, so results match exactly and not just to rounding. That means avoiding FMA, which rounds differently. The test should compare the two ISAs for equality on random data over several dense-tap counts, including 2 and 6, which exercise the odd-half tail. It should skip when the processor lacks AVX. The staged sums buffer also needs room for the outputs computed past the chunk's end.